Today a bare `stop` with no application name sets the machine-wide marker and stops the watchdog of every user on the machine. A forgotten argument, or an empty variable in a script, can do that by accident. The machine-wide stop should get its own `stop-all` command, which asks before acting unless `--yes` is given. A bare `stop` should become a usage error.

Right now the `Command` enum has one `Stop` value that does two jobs. Followed by a name, the parser turns it into `StopApp`. Left alone, it is the machine-wide marker. So `stop` with nothing after it quietly becomes the most drastic command the tool has. I am keeping `Stop` only as the state before the name is read, and adding `StopAll` as its own command. I could have just asked for confirmation on a bare `stop` instead. But the name is what makes the broad reach visible, and an interactive question does not help a script that has lost its argument.

`Arguments` gets a `yes` flag. The parser has to reject `--yes` on anything other than `stop-all`, and reject `stop` when it is still `Stop` with no name. The help text, the marker-key tests and the code that carries out stop-all all need updating, and the last one still needs the asking part. Tests should pin down that `stop` and `stop --yes` are errors, `stop rec --yes` is an error, and `stop-all` parses cleanly.